In the TfrmHdBk window, the find box on the toolbar insists on its full width. When the find caption is long, such as «Дата добавления», or the window is narrow, the caption plus the box no longer fit, and the toolbar content runs off the right edge of the window. The find box should shrink first and keep enough room for a few letters and its button, so the whole toolbar stays visible.

Right now lcbHdBkFind is given a minimum width of kFindBoxWidth, 280. pnlFind is added to the toolbar layout with no stretch, followed by addStretch(1). Because the box can never go below 280, a long caption in lbFind/lbFind1 pushes the panel's minimum past the room the toolbar has, and the layout lets it run out of the window. I want the box to be the part that gives. So I make 280 its maximum instead of its minimum, and add a small floor, kFindBoxMinWidth at 120, which is enough for a few letters of a name plus the dropdown button.

With a maximum set, the trailing stretch stops doing useful work. I add pnlFind with stretch factor 1 instead, so the panel takes the spare room and the box widens up to 280 and no further. Whether the buttons still stay packed to the left when the box is capped probably depends on how pnlFind lays out its own children, so that needs a look. A manual test should switch the find field to «Дата добавления» and narrow the window, and check that the box shrinks toward 120 while the caption and the buttons stay fully visible.